Two test files each carry their own identical copy of the helper that reads every file of a package into a map from relative path to bytes. The copies can drift apart. The helper should live in one shared place in the test support code so any package test can use it.

Today one test file defines packageFiles in an anonymous namespace, and the package save-fault tests define the same function again. It walks the package directory recursively, including hidden files. For each file it opens it with EXPECT_TRUE, so a failed open is reported but the walk continues. It keys each file by its path relative to the package root and stores its bytes. I move it into the shared test header in quillory::test as an inline function, since a plain definition in a header would break the one-definition rule once two test files include it. The header then needs QByteArray, QDirIterator, QFile and QMap. Both test files already say `using namespace quillory::test`, so their calls resolve unchanged once I delete the local copies.

I keep the behaviour exactly as it is, including EXPECT_TRUE and not ASSERT_TRUE. An ASSERT would return early, which doesn't work in a function that returns a map. I should check whether either file still needs its own QDirIterator or QFile includes once the copy is gone. The existing package tests are the check: they should pass unchanged, now using the one shared helper.